When an evaluation fails, the caller gets only the report text and the echo lines. It cannot tell which file the failed check was in, the input or the submission, or on which line. The contestants' page needs that location to point at the offending line. It also needs to see each scored case block from the same evaluation, so it does not have to run the scoring a second time.

Right now evaluateSubmission and evaluateTexts take plain std::istream objects. Each builds its own line reader internally, so once a CHECK fails, the line counter is lost along with the reader. TEvaluation carries only report and echo. The companion change to readInput already shows the approach I want. Its stream overload becomes a thin wrapper that makes a TLineReader and hands it to an overload taking the reader by reference, so a caller that owns the reader can read lineNo after a failure. I'll do the same for evaluateSubmission: add a TLineReader& overload documented to leave lineNo on the line concerned, and keep the istream version as a wrapper. That means this header now needs text/LineReader.h.

In evaluateTexts I'll create both readers myself. When a failure is caught, I'll record which file was being read in a new enum field, failedFile (kNone, kInput or kSubmission), and the reader's line in failedLine, counted the way that reader counts. Success leaves kNone and 0. I'm using an enum rather than two booleans because at most one file can be at fault. I'll add an optional pointer to a TBlockVisitor, defaulting to null, so existing callers keep compiling and the page can collect blocks in the same pass.

Edge cases: read errors also end in the error block, and they should report the file being read at the time. Tests should cover a bad header line in each file and confirm that a successful evaluation reports kNone.